From a palette, the mosaic renderer should choose each cell's symbol and colour pair by the whole measure it actually weighs: the squares plus how near the cell's mean colour comes. The exhaustive-search test still treats the squared drawn error alone as the right answer. Because of that, it can fail against a correct renderer, or pass while the real objective is left unchecked. The test should confirm that the renderer picks the true minimum of its own objective over every symbol and allowed colour pair, at 16 and 256 colours.

Today `exhaustiveError` tries every symbol with every foreground and background the mode allows, skipping backgrounds of 8 and above when `eightBackgrounds` is set. For palette modes it scores each combination with `drawnError`, and the renderer's output is scored the same way before the `EXPECT_NEAR` comparison. The palette search is now meant to minimise a different quantity. That quantity is the squares against the parts' means, which are pushed apart at 256 colours, plus a weighted term for the error of the cell's mean. So the renderer's choice need not be the least drawn error, and the oracle measures the wrong thing.

I will switch both sides to `judgedError`, the pixel-by-pixel form of what the search weighs. The oracle for the pick and the score of the pick then agree. Truecolor stays as it is, still scored by drawn error with each part's mean.

One edge case: a non-solid shape drawn with foreground equal to background looks like a solid cell. Its judged error probably still differs from the solid cell's, because the pushed means still apply to the shape's two parts. The search only offers one colour through space or the full block. So the exhaustive loop should skip f == b unless the symbol's code is U' ' or U'\u2588'. Otherwise it could find a "better" cell the renderer never considers. The comment above `exhaustiveError` needs rewording to describe both measures.

The test should pin down that the renderer's judged error matches the exhaustive minimum within 1e-4·(1+best) for random cells in each mode. It should also keep the check that the background stays below 8 in the eight-background cases.